The script editor now finds every script and global in a script: it reads them while the program is idle, lists them behind Ctrl+Shift+O, and offers them on Ctrl+Space. The performance figures do not cover any of this. They also only use generated scripts with no real declarations in them. I want figures for a script the size of a level's mission script, about 700 KB with CRLF line ends and around 1,500 scripts and globals. They should measure how long it takes to read the declarations, open the outline and open the completion list, each set against a familiar baseline. Slowdowns on large real scripts must show up.

Today the language figures build a LanguageFixture from RealShapedScript(size, lineEnd). They time loading, the structure check and keystrokes against a plain editor. Those generated scripts are meant for highlighting and checking, not for declarations. So I add a third argument, declarations, to the fixture and to fixtureOf, and pass it on to RealShapedScript. That generator still needs a look so it can actually produce scripts and globals. The default stays false, so the existing 300 KB fixtures and their figures are built as before.

There are three things to measure. First, the reading itself. ReadDocument reads a whole document at once, the same way the idle check does in steps, so I time it directly on the coloured editor's document. That time goes against a plain Load of the same text, with a goal ratio of 0.25. A reading that reports problems, or finds fewer than 1,400 declarations, becomes a sample error rather than a fast, meaningless time.

Second and third, the outline and completion. Both need declarations that have already been read, and the idle check produces those asynchronously. So before the timed part I load untimed, then process events until the language support's declarationsRevision equals the document's revision. A cap of 10 seconds keeps a broken check from hanging the run. I would rather wait on revisions than on the declarationsRead signal, because the revision comparison also holds if the check finished before I started waiting. If the cap is reached, the following row-count check still catches the missing names. I drive both features the way a user does: I trigger the actions by their object names, goToScript and completeName, and time up to the painted widget. The outline is compared against plain Load with a goal ratio of 0.1. Afterwards I check that outlineList has at least 1,400 rows, then close the outline with Escape sent to its filter.

The completion list is a top-level popup named completions, so I look it up among the application's top-level widgets rather than as a child of the editor. The cursor goes to characterCount() - 1, the end of the script. The comment assumes a '(' there, which the generator should guarantee; that needs checking. A fair baseline for Ctrl+Space is a keystroke at the same place, with a goal ratio of 10. The typed 'a' is taken back with an untimed Backspace so the document stays the same between pairs. The popup is hidden and the editor settled after each sample.

To avoid repeating the same addFigure fields three times, I write a small local helper. It takes the figure's name, the subject's name, the goal ratio, the subject's measurement, the baseline's name and the baseline's measurement. Extra megabytes are 0 and pairs are 9. The mission fixture is created lazily and shared, as the others are, so the 700 KB file is written once.

These figures have to guard several things. Declarations must really be found, at least 1,400 of them. The outline and completion list must show all of them and not a truncated list. None of the three operations may drift past its ratio against its baseline. For that reason every content shortfall is reported as an error, rather than letting a quick but empty result pass.